When the engine hits a fault mid-run, `vesk play` still finishes cleanly and reports success. Scripts and CI that check its exit status can't tell a crashed run from a good one. A run whose engine loop failed should end the play command with a failing status.

RunPlayCommand calls EngineMain and ignores its result. It then flushes the last page to the text output and closes it. After that it sets `ok` only from WriteRunOutputs, and the audio-capture step can clear `ok` later. So when EngineMain returns nonzero, as the new engine test expects it to return 1 after a present failure, the command still succeeds as long as the output files are written. I'll capture `ok` as `EngineMain(*e) == 0` and then AND WriteRunOutputs into it. I won't return early on failure. The page on screen and the run outputs are still worth writing after a fault, because they help with diagnosis.

The order matters. WriteRunOutputs must still run when `ok` is already false, so I put the call before `&& ok`. Otherwise short-circuiting would skip it. The audio step only ever sets `ok` to false, so it can't hide an engine failure. A test should drive the play command with a backend that fails, then check two things: the command returns the failing status, and the output files are still produced.